The thumbnail benchmark reports only one timing: the whole worker pass over every picture in the largest folder, reads and decodes together. When per_second looks poor, I cannot tell whether the time goes to pulling file bytes off the disk image or to decoding them. I want the benchmark to also report how long the same reads take on their own, as a second figure on the RESULT line. Separately, the benchmark and the photo-thumbnail test open a raw disk image and read from it straight away, before the disk has learned its size. Both should work reliably.

At present RunThumbs builds the file list, wires a ThumbThreadCache to a byte-counting device wrapper and the model, and then times one loop between t0 and t1 in which the grid tries every picture. It prints thumbs, tried, per_second, read_mb and seconds. That single interval mixes I/O with decoding, so it cannot show which of the two to optimise. I want a split, but I want it without changing what the existing fields mean.

The smallest honest split is a separate pass before the timed loop. It walks the same rows, keeps only those for which IsPicture holds and grid.PassesFilter passes (the same selection the worker uses), and reads each file fully into memory with RecoverFileToMemory. The read goes through a RecoverContext whose device is the plain volume. I time it between r0 and r1 and print it as read_seconds. I am not instrumenting the worker itself. That would mean adding timing hooks inside ThumbThreadCache for a benchmark, and those hooks could also disturb the threading I am trying to measure. Reading through the raw volume rather than the counting wrapper keeps read_mb tied to the worker pass alone. The catch is that this pass warms the OS file cache for the later pass, so seconds may get somewhat faster. It also only approximates what the worker reads; it gives a baseline, not an exact breakdown. Returned buffers are simply dropped, and a failed recovery is ignored, because only the time matters here. The bench now needs the RecoveryWriter header.

The second problem is at disk open. CDiskDev seems to read correctly only after it has worked out its sector count, and both the bench's wmain and the FileBrowserPageTest photo test hand the disk straight to CVolumeDev. In wmain I call disk.GetSectorCount() before building the volume, with a comment saying why. I would rather not change CDiskDev's lazy behaviour here, since other callers may rely on it, though whether the device should do this itself needs a look.

The test gets the same call as an assertion that the count is above zero. That pins down that the fixture image has a known size before anything reads it, so a silent zero-size disk fails loudly instead of producing a confusing "no thumbnails" result.